The table-view event tests check clicks, single actions, double actions and context menus, but nothing pins down what happens on a double click when a table has an action and no double action set. Macs send the action again on the second click. Cover that case so a change that drops or reroutes that second action gets caught.

The test already covers clicks, actions and double actions on the left table, whose double click lands in doubleRows and sets clickedRow. The right table has no double action, and nothing checks how a second click with clickCount 2 behaves there. I set the right table's action to "open:". Then I click row 1 once and post a LeftMouseDown/LeftMouseUp pair with a click count of 2 at the same point, and dispatch the queue.

The expectation is that actionRows holds row 1 twice, once for each click, and doubleRows stays empty. That tells me the second click is treated as a plain action and not swallowed or sent to a double handler. I send raw mouse events through postMouse because the existing click helper probably always posts a count of 1. I keep the check in this test, before the right-click section, so that the fixture's rows are still in their known state.